Committing a newly rendered frame set sometimes fails for no lasting reason. On Windows, a folder rename or a file removal can be refused for a moment when another program briefly holds a handle, such as a scanner or Explorer. Today the first such refusal makes the commit give up and report failure, so a good render is not committed. A rename or removal that fails should be tried again for about two seconds before the commit reports. Tests must still run without waiting.

Right now CommitFrames does all its work directly on the FileSystem it is given. It clears an earlier commit, lists Image2's frames, stages them, switches Image1, then removes the retired set and Image2's bitmaps. A single failed call at any step up to the switch ends the commit with a failure code. That makes the code brittle against refusals that only last a moment, which are common on Windows when another process has the folder or file open.

I'd rather not put retry loops at each call site in the commit steps. That would scatter timing logic through ClearEarlierCommit, Switch and the rest, and make it easy to miss one. Instead I move the current body into an anonymous-namespace Commit that takes a plain FileSystem&. CommitFrames then wraps the caller's file system in RetryingFileSystem, which retries failed renames and removals for about two seconds, and hands the wrapper to Commit. The commit logic stays the same. The pause is passed in and defaults to SleepFor, so current callers compile as they are, and tests can pass a pause that does not wait. RestoreInterruptedCommit stays as it is; the header says CommitFrames puts an interrupted commit's folder back itself.

Every CommitFrames call in the tests now passes a no-wait pause. Otherwise each injected lasting failure would retry for real and slow the suite down. The failure-at-any-step test should still show that nothing is lost, both for failures that clear up and for failures that last. It probably also needs a look at what a failure that clears up now leads to, since the retry may carry the commit through.